When an import with a compact layout and a page size fails to fit, the error still suggests --max-width, which cannot help: paged output fills pages one after another. The advice should instead point users to a larger --page-size, a smaller --size or fewer characters.

Today RunImportCommand appends MaxWidthAdvice(outcome.Advice->FittingWidth) to the failure reason. MaxWidthAdvice only looks at the fitting width. When it is missing, or above document::MaxWidthOption.Range.Max, it says no --max-width makes it fit. Otherwise, going by its comment, it names the --max-width option that makes it fit. For compact layout with pages, AdviseCompactPictureWidth now returns no width and a reason saying the pages stack beyond the range. So the current tail would still talk about --max-width, which is the wrong lever, since only larger pages hold more.

I'll pass a paged flag into MaxWidthAdvice. It is true only when parsed.Options.Layout is CellLayout::Compact and parsed.Options.Pages is set. When the flag is true, the function returns the page-size advice before any width check. Deciding this from the fitting width alone can't work, because a missing width already means "no --max-width fits". Tests should pin down the exact paged message, and should check that non-paged compact and other layouts still get the max-width advice.